The source files carry no licence identifier, so the GPL-3.0-or-later terms are not visible in each file. Every file should state them in a machine-readable header. Separately, the palette test never checks what happens when a grid prepares its palette a second time. A reused grid must end up with a fresh palette, not one grown onto the last.

Every file should start with the one-line SPDX GPL-3.0-or-later comment, and this test file gets it too. While I'm here, I want to tidy the file. It has a file-static `rgb` helper that turns a `Colour` into a `QList<int>`, and only `paletteColours` uses it. I'll make it a local lambda inside that slot, so the helper sits next to its only caller.

The real gap is in what the palette test pins down. For each count, 0 and 3, it builds a new `PuzzleGrid`, calls `srand(42)` and then `preparePalette(count)`, and compares the colours against a fixed list. Because the grid is always new, nothing checks that an earlier `preparePalette` is thrown away. A grid kept across attempts would call it repeatedly.

So I'll call `preparePalette(7)` on the grid first, before `srand(42)`. Putting it before the reseed matters: any random draws it makes are wiped out by the reseed. After that, the expected colours for 0 and 3 can only still match if the second call replaces the palette rather than adding to it. The count 0 case is the sharpest check, because any leftover entry would show up. If the test then fails, I'll need to look at how `preparePalette` builds its list in the grid code.